Two identical copies of the directory-sync helper exist: one in the keyed-file store's file operations and one as a private helper in the file-system layer. They can drift apart. The helper should have a single shared implementation that the store uses, so that durability behaviour stays consistent.

Right now the store's file-ops unit defines its own syncDirectory. It opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes it, and does nothing if the open fails. The fs layer keeps an equivalent private helper next to writeAll, and uses it in replaceWith. KeyedFile::create, KeyedFile::remove and rebuildIntoNewFile all call the fileops copy. I want the fs one public, declared in Paths.h with its best-effort comment. The store callers will then call fs::syncDirectory, and the fileops copy goes away. I'm also making writeAll public while I'm there.

Moving the definitions below replaceWith in the fs source means they need declarations ahead of their use. The Paths.h declarations should cover that, but I still need to check whether the implementation file picks them up before replaceWith.

Once the copy is gone, fileops no longer uses fcntl, errno, cstring, cstdlib, stdio or QFileInfo, so those includes can go. unistd stays, and I should check which remaining code still needs it. The KeyedFile sources will need to include Paths.h, and the FileOps.h header comment should no longer list directory durability.

Behaviour shouldn't change, because the two bodies are identical. The existing create, remove and rebuild tests should cover this. A test can't easily observe an fsync, but it should confirm that files survive rename-into-place.